A transform file's header repeats the program's command line and, for the product tool, the two input paths. An argument or path containing a newline or carriage return splits that header across lines. The result is a file whose comment block no longer parses. Headers should always stay on single lines. The setup every run needs should also happen the same way in every program.

Today this product program calls setprog and builds a "#product transform=[...][...]" comment straight from path[0] and path[1]. It then passes argc and argv down to write_xfm, which hands them to write_command_line. That function prints the program name and each argument raw. Any newline in a path or argument therefore breaks the one-line comment into a stray line. open_output also does process-wide setup on every call: it ignores SIGXFSZ and occupies closed descriptors 0 to 2. That setup belongs at the start of a run, not inside a file-opening helper.

My plan is to have setprog record the arguments globally. A begin_run entry point does the signal and descriptor work and then sets program and arguments. With that in place, write_xfm and write_command_line drop their argc/argv parameters, and the other callers change to match: the reverse and unit tools and the pooling code's create helpers. Here I call begin_run in place of setprog and pass each path through a one_line helper that escapes '\n' and '\r' as literal "\n" and "\r". Escaping keeps the text readable, unlike stripping the characters. A test should write a product from paths that contain a newline and check that the header is still three single lines.